The planner window's solve table and the command-line solver each work out, on their own, which distance D every ocular needs to reach a focal-ratio or pixel-scale goal. They also each have their own CSV quoting, and the two disagree: the window does not quote a field that holds a carriage return. I want one shared way to solve a setup for every ocular and one CSV quoting rule, so that the window and the command line give the same D, the same reasons and the same CSV. The solving should also be testable without the window.

Today `SolveTable::refill` builds a goal from `chartOptics(inputs_.setup)`. A focal-ratio goal needs an aperture and a pixel-scale goal needs a pixel size. It then loops over `planner::ocularEntries()`, gets a projection with `projectionFor`, and calls `planner::solveDistance`. When a step fails it writes a reason of its own: "no camera pixel size", "no aperture", or "the focal length or TL is not a number". When the solve works it formats D with `numbers::format(numbers::round2(...))`, rebuilds the shown state with `showAt`, and reads "Pixelscale_width" for the seeing verdict. That reading is the rounded figure. The command line's `scalesOf` instead recomputes the scale from "efl" and the pixel sizes. So the two front ends already reach their answers by different paths, and the whole pipeline only runs inside a widget.

The CSV side has the same split. The window's `csvField` quotes only on comma, quote or LF. The command line's version also quotes on CR. A camera or ocular name with a carriage return would therefore come out as a broken row from the window. The fix is to move both into the planner library. `csvField` becomes one function that quotes on comma, quote, LF and CR and doubles any embedded quotes. Both `solve_table` and `cli/output` then pull it in with a `using`. I would rather do that than patch the window copy, because two copies would just drift apart again.

For solving, I want a planner-level function that takes a `Setup`, a goal kind, a value and an optional list of oculars. It returns one row per ocular holding the ocular name, the `Solution`, the typed D text and the `Shown` at that D. The window then only maps goal kinds and copies the fields across. The verdict should read an unrounded pixel scale, and `scalesOf` on the command line can use the same helpers for width and height. Deriving the goal inside the shared code means the reasons live in one place. Those reasons include the cases the window never named clearly: prime focus with No-VKP2, where there is nothing to solve, and a telescope that the calculator rejects outright. I still need to check what the command-line `solve` path calls before it uses the new function.

Prime focus needs care on the command line as well. The window locks TL and D at 0 for No-VKP2, so a typed `--tl` or `--d` would be silently ignored. `buildSetup` should now fail on either flag when every ocular given is No-VKP2, including a `table` run with several `--ocular` values, and otherwise apply `chooseOcular`. `solve` should still range-check `--tl` and `--d`.

The tests should pin these cases. With the DR-106 preset and a film camera, a focal ratio of 75.1 with WS 5mm solves at D "55", and the shown "Distance_d" box agrees. A typed focal length of 20000 gives an empty D and a reason containing "accepts no such telescope". A pixel-scale goal with no camera gives "no camera pixel size". A camera at No-VKP2 gives "at prime focus". For CSV, the cases are a plain field, a comma, an embedded quote, LF and CR.